The compact glyph decoder packs everything into one long decodeGlyph loop. Outline records, reference records, transform reading and component edits are all inlined and tangled together, so the format is hard to follow or extend. Split decoding so each record kind and each edit step can be read, reviewed and changed on its own. Decoded output must not change.

Today decodeGlyph does all the work itself. When the record's first byte has 0x80 set, it reads an outline component: base and relative counts, then coordinates, flags and base indices. It refuses counts larger than the record before allocating anything, spends budget, and rejects out-of-range base indices. Otherwise it reads a reference target, uses a local readTransform lambda, and then parses and applies edits inline. The locals t and c hold m_transformSize and m_coordinateSize across the whole loop. I want one private member per concern: readOutline, readReference, readTransform, readEdit, applyEdit and applyPointOp. Parsing an edit into PointOp/Edit structs before applying it keeps the reading apart from the mutation.

The subtle part is keeping the error contract. A truncated record must still return Ok with in.failed set, so the loop breaks as it does now. An exhausted budget or out-of-range base indices must still yield InvalidComposite, and path has to be popped on every early return, probably by the caller. Budget goes by reference so recursion shares one limit. Tests should cover a truncated outline, a base index out of range, budget running out, and reference edits giving the same components as before.